The CSV and JSON output of `corvane-dbx list` doesn't say where each message sits in its folder file, and it gives no way to check a message's bytes. Users who cross-check a recovery against the .dbx, or check exported files against the listing, need three things per row: the chain's starting offset, the message's offsets within that chain, and a SHA-1 of the message as an export writes it. The table view should stay as it is.

Right now TListWriter::Row takes the item number, the TEmail and an optional decoded record, and hands them to RowTable, RowCsv or RowJson. The writer has no way to learn where the record's chain starts in the file. It also has no hash of the message. TEmail probably carries MessageStart and MessageEnd, but those count from the start of the chain's text, so they don't locate anything in the file by themselves. The caller reading the folder knows the chain's first block and can compute the hash with the record's text pieces. So I'll put both in a small TMessagePlace struct and pass it through Row to RowCsv and RowJson only. RowTable keeps its signature, because the table gets no new columns. The ChainOffset default of -1 marks an unknown place, and an empty Sha1 marks no hash. Giving the parameter a default of {} means existing callers still compile.

The CSV headings then need their own list, since they now include a Date ISO column plus the offset and hash columns, while the table keeps kHeadings. A test should check that every CSV row has as many cells as the heading line, with or without the folder column. It should also check that the SHA-1 matches the bytes an export writes for the same item, and that the JSON carries the same fields. The caller code that fills in the place still needs a review.